The report XLS exporter keeps its own private list of which QVariant types count as numbers, and the value formatter's number conversion repeats that list. The two can drift apart. One shared place should answer "is this value held as a number" for both.

At present ReportValueFormatter::toNumber switches on typeId. It converts the integer and floating types with toDouble. For QString it parses trimmed text with toDouble(&ok). Every other type gives nullopt. The XLS exporter has a file-local isNumberType with the same list of numeric types. It uses that to decide whether a cell holds a real number and so may get an Excel number format. Text that only looks like a number must not count there, so toNumber cannot simply replace it.

I will make isNumberType a public static on ReportValueFormatter, keeping the same type list. Its header comment will say that text holding a number does not count. toNumber then calls it first, goes on to the string-parsing branch only for QString, and otherwise returns nullopt, so its behaviour should stay the same. The exporter includes the formatter header, drops its copy, and calls the shared function. A test should check that Int and Double values pass isNumberType, that a numeric QString fails it but still converts through toNumber, and that whitespace around the text is still trimmed.